The test that checks the rename preview against the real batch only confirms that the batch stops at the first file the preview marks, and for the marked reason. It never checks that the files renamed before that point end up under exactly the planned names. A volume that quietly alters a name, by case-folding or normalising it, would pass unnoticed. The test should also pin down that every renamed file bears its planned name. Separately, the guest-VM helper talks to the QEMU monitor through raw POSIX socket calls, and it should use Qt's own facilities for this.

In previewStopsWhereTheBatchStops I run RunBatchJob and compare batch.renamed with the distance from plans.begin() to the first stop mark. Then I check the error code. The count can be right while the names are wrong, because a volume with its own rules may store a name the plan never asked for. The preview's whole promise is that what it shows is what lands on disk, so I add a check. For each index below batch.renamed, drive.names() must contain plans.at(i).newName as UTF-8. That holds the test to the exact planned bytes, not something equivalent. When the batch stops at index 0 the loop does nothing, and that is correct. The comment above the test grows to state this second guarantee. Probably the data rows already include volumes whose rules would trip the check, but that still needs a look.

In RunInGuest, the branch that does not kill by pid currently opens an AF_UNIX socket and fills a sockaddr_un with qstrncpy. It writes "drive_del disk0\n" with ::write, and it needs a [[maybe_unused]] local just to quiet the result. It also closes the descriptor by hand. If ::socket fails, the code still calls connect and close on that fd. I replace this with a QLocalSocket that connects to the share's monitor path. If waitForConnected succeeds and write returns more than zero, I wait for the bytes to be written. This drops the sys/socket.h and sys/un.h includes. The object closes itself on scope exit, after the existing 200 ms sleep, so the monitor still sees the command before the connection goes away. Since unistd.h and csignal stay for ::kill and the pid path, I leave those includes alone.